When a saver process ends through exit() and not through a stop signal, its work folder stays behind under the temp directory. This happens, for example, when the X library exits on its own because the display goes away. Every normal exit should remove the folder. A stop signal that arrives while exit() is tearing down the program should also still find the folder's state intact and remove it cleanly, without crashing. Left-behind folders pile up, and a crash during shutdown hides the real exit cause.

Today the process's work folder lives in a function-local static unique_ptr, ProcessWorkFolder(), guarded by a function-local static mutex, ProcessLock(). The stop-signal path removes the folder from the watcher thread. Nothing, though, removes it when the program leaves through exit(). The X library can call exit() from deep inside its own code, so no caller of ours gets a chance to clean up. I want InitWorkFolder to register RemoveWorkFolder with atexit, once, through a static bool, so that every exit() path takes the folder along.

That exposes a second problem. exit() runs static destructors, and the statics here would be destroyed then. A SIGTERM handled on the watcher thread during that window would lock a destroyed mutex or touch a destroyed unique_ptr. I could try to order the destructors, or block signals around exit, but the code can't control when the X library calls exit(). The simpler fix is to allocate both the mutex and the unique_ptr with new and never free them. They stay valid through the whole of exit, and leaking them at process end costs nothing.

The test forks a child with TMPDIR pointed at a scratch directory. The child inits the folder, watches stop signals with RemoveWorkFolderAtOnce, creates the folder, and calls std::exit(3). In one case the parent expects a normal exit with status 3 and an empty directory. In the other case the child first registers an atexit handler that raises SIGTERM and pauses. Because it is registered earlier, that handler runs late, after the statics would have been destroyed. The parent then expects death by SIGTERM and still an empty directory.